Result types across the updater and settings code report failures under different names. The update result calls its message `errorText`, and so do the download and fetch results. The INI settings object instead exposes `isOk()` and `errorText()` as methods, while the store-file read already returns a result with an `error` field. Callers and tests have to remember which shape each one uses. The wanted outcome is one convention everywhere, so that a failure is checked and its message read the same way whatever produced it. No message text or behaviour should change.

Today the update result, the download result and the fetch result each carry a field named `errorText` next to their status or `ok` flag. The INI settings object reports its state through two methods, `isOk()` and `errorText()`. But `Ini::readStoreFile` already returns something whose message field is called `error`. That field is the shape I want to converge on, because it is already in use and reads naturally in assertions like `EXPECT_EQ(x.error, ...)`.

The fix is a rename: `errorText` becomes `error` on the update, download and fetch results. For the settings object I want a `result()` accessor that returns a value with `ok()` and `error`, replacing `isOk()` and `errorText()`. Another option would be to keep the settings methods and only rename the struct fields. That would still leave two ways to ask "did it work and why not", which is the inconsistency I am trying to remove. Returning a result object from settings lets the same pattern apply to anything that can fail at construction or on close. It probably reuses the same result type that `readStoreFile` returns, though I still need to check whether its `ok()` comes from an empty `error` or from a separate flag.

This update-offer test file only reads `result.error` in place of `result.errorText`. That covers several cases: the streamed message on `SetupStarted`, the checksum mismatch text, the too-large text with ", error code 299", "Not Found, error code 404", the unable-to-start message, and the plain-HTTP refusal. Every expected string stays identical, and that is the point: the tests should pin down that only the name moved and each message is exactly what it was. The same holds in the Qt transport tests. There the stalled-download text and the insecure-redirect text stay as they were, and the fetch and download errors for the same refused redirect must still compare equal.

The settings side has a subtlety worth keeping. After `close()` fails on a read-only file, the message must be readable through `result().error`. So `result()` has to reflect the latest failure, not just the one from construction. The tests for opening failures should still show that `result().ok()` is false and that `error` is non-empty. They should also show that reads give defaults and writes change nothing on disk. A broken file that loads partially must still report ok. The Windows-only tests, the missing-drive case and the roaming `App::Settings`, move to the same accessor. That suggests `App::Settings` inherits or forwards it, which I should confirm.

Beyond the tests, every production caller of `errorText` and `isOk()` has to move too. That probably includes the dialogs that show update failures and whatever reports a settings file that cannot be opened. I will search the whole tree for both names, so nothing still compiles against the old spelling through an overload or alias I forgot to remove.